Two main-window run tests each open by wiring up a slow server reply, adding projects that point at it, setting the output folder, clicking Load Websites and waiting for the run to start. One test is "break stops after the current URL"; the other is "closing during a run waits for the worker". The setup is copied nearly word for word between them, and the copies can drift apart when the timing or the wait condition changes. The test fixture should offer one shared way to start a slow run over a chosen list of projects. Both tests should keep checking exactly what they check today.

In MainWindowRunTest, two tests build the same scaffold inline. The break test and the closing test each make a ScriptedReply::Ok with an empty html body and set DelayMs to 400. They register it on "/" with Server.On and add one or more projects with AddProject against Server.Url("/"). Then they fill OutDirEdit with OutDir.path(), click LoadWebsitesButton, and ASSERT that the log reaches at least two lines. They differ only in the project names ("First"/"Second" versus "Site"). The closing test also calls Form.show() after registering the reply and before adding its project. The rest of the code base is already pulling repeated dialog plumbing into shared helpers, and this duplication in the tests is the same kind of thing.

I'll add a protected fixture method, StartSlowRun(THrvMainForm&, const QStringList&), next to the existing helpers like SaveSiteConfig. The obvious alternative is to move the slow reply into SetUp. I don't want that, because the other tests in the fixture need fast or different replies. Registering "/" for everyone would change what they exercise. A helper that takes the project names keeps each test's own setup visible at the call site and leaves the form creation with the caller. The closing test needs that, since it shows the form first and then adds "Added during the run" after the run has started.

One subtlety is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the current function, so a failed wait would stop the helper but let the test carry on. That is why the helper returns void, which ASSERT requires. The call sites could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the test body to stop too. Today the failure would still be reported, and the following assertions would fail loudly rather than pass by accident, so the current behaviour is acceptable. I'll keep the order the same: the reply is registered before the projects are added, and the output folder is set before the click. That way the run sees the same state as before.

There are no new behaviours to test. The two tests must still pass unchanged in their assertions. The break test must still remove project 0 mid-run and observe that the break takes effect after the current URL. The closing test must still see the worker finish before saving.